Two of the semver ordering tests wrap their initializer lists of version strings at a narrower width than the project's formatter now produces, so running the formatter rewrites this test file. The file should match the formatter's output so that the format check passes and unrelated edits don't pick up whitespace noise. The tests' contents and behaviour must stay exactly the same.

In the test that compares numbers as numbers, the first expect_increasing call breaks its list before "18446744073709551615.0.0", and that string then sits alone on a continuation line. The tie-breaking test on build metadata wraps its first list after "1.1.2+10". Both are manual breaks at a tighter column than the formatter's limit. The formatter probably fills each line up to a wider column limit, so it packs more entries per line. I rewrap both lists the way the formatter does: the numeric list fits on one line, and the build-metadata list takes "1.1.2+10.a" onto its first line. The second numeric list and the pre-release/build list already match and stay as they are.

I only rewrap. I don't reorder any entries, because expect_increasing asserts a strict ordering across the whole list. Moving an element would change what the test checks, especially the 64-bit boundary values and the "1.1.2+10" before "1.1.2+10.a" tie. Every string literal must be kept byte-for-byte. I'd rather run the formatter than hand-edit, so the result matches its output exactly. It is probably worth checking whether other test files in the project have the same drift. No new test is needed, since the existing assertions should pass unchanged and the format check is the thing that has to come out clean.